The initializer list of hover cases in the Select test about three bars around their position and the chosen body sits on two over-long lines that do not match the project's formatting style. The loop header should be reflowed so it follows the formatter's rules and stays readable, with no change in behaviour.

The range-for in this test builds a braced list of Hover values, each a Point with an expected hoverIndex, and writes it inline after the loop variable. The first line runs well past a normal column limit, and the continuation is aligned under the opening brace. A formatter probably wants the loop variable on the `for` line and the whole braced list on its own lines with a fixed continuation indent. That avoids the deep alignment that pushes the cases so far right.

This is purely whitespace. The seven cases stay the same, in the same order with the same expected indices, and so does the loop body that calls mouseMove and checks hoverIndex. I don't want to regroup the cases or split them into separate tests, because that would change how failures are reported and go beyond a reformat. No new test is needed. The existing assertions still pin down the boundary points at y 240/241 and 359/360 and at x 300/301.